The trace recorder can write telegrams into a recording that the readers cannot take back whole. Examples are a comment or attribute value that only goes past a reader's limit once the writer escapes its '>' or '"' characters, text over the length limit, elements nested one level too deep, and telegrams with tens of thousands of attributes. Playback, reading and program loading then fail or silently lose data.

The recorder should instead write only what all three readers accept. It should leave out and report any telegram that does not fit, keep going with the next one, and reject crowded telegrams in time that grows with their size, not with its square.

Today the recorder probably checks a telegram against the reader limits as it arrives, if it checks at all, and not against what the writer actually puts on disk. The writer escapes each '>' and '"' it writes. A comment of 300,000 '>' or a value of 20,000 '"' therefore grows several times over once escaped and passes the limits of its construct, even though the raw text looked acceptable. Text one character over maxTextLength and nesting of maxTelegramDepth + 1 should fail whichever side is checked. Whatever the reader refuses must never reach the file.

The result has to be the same for every path that writes. Tracing one telegram at a time and writing a list of telegrams in one go should produce byte-identical files. Both should skip an unfit telegram, keep the ones around it, and report the skip: trace returns false, and writing the list returns false. I also want the rule checked against all three consumers: the player's readTelegrams, playing to the end with one request per surviving telegram, and the programmer's loadProgram. A form that one of them accepts but another rejects is exactly the bug. The cleanest check is probably to run the escaped output through the same reading rules the player uses, not to keep a second copy of the limits inside the writer.

The filter needs care. A telegram the filter leaves out is not an error, so trace should still return true for it even if it breaks a limit, and nothing gets written. A telegram that cannot be read at all is different. With 40,000 attributes on the Telegram element itself, the filter cannot sensibly match, so matchFilter should return false, yet trace must still report failure rather than a quiet filter skip. When the crowd sits on a Data element, the filter only looks at the telegram's own attributes and still matches, and rejection happens later at the limit check.

Speed is the second half. A reader's work on one element grows with the square of its attribute count, probably from a duplicate-attribute check. If the recorder hands a crowded telegram to such a reader before refusing it, one bad telegram can stall recording. So matchFilter, trace, the static writeTelegram into a QXmlStreamWriter, and writeTelegrams all need to spot the crowd without that quadratic step. They should count attributes, or stop early, at a cost that follows the text's length.

Edge cases that must still pass: exactly maxTelegramDepth levels is written and read back, and a comment holding both an escaped carriage return (&#13;) and a raw "\r\n" round-trips unchanged. The second one guards against a fix that normalizes line endings on the way out.

The tests should pin all of this down in a table of telegrams, each surrounded by two plain ones. For each row the test checks trace's result, writeTelegrams' result, that both files are identical, and what the player, playback and programmer recover. A timing test, with attributes on the telegram or on a value, should compare 40,000 attributes against twice that number. It should take the least of three runs, because load only adds time, and require the larger case to take no more than three times the smaller plus 100 ms. That bound allows linear growth but catches quadratic growth.